When the page export to HTML cannot write its page, for example because a folder of the same name is in the way or the program folder is not writable, the operator gets no message at all. Nothing opens, so the export looks as if it silently failed. The operator should instead be told that the page could not be saved and which path was meant.

Today FinExportToPage calls the tablepage plug-in and reacts to only one outcome. That outcome is a result starting with '/', meaning the page was written but no viewer could start, and it shows FinNoOpenerText. Any other result is ignored, and so is a call that did not return PluginCallResult::Called. The plug-in side now reports a write failure as "!" followed by the page's absolute path, and the header comment is being updated to describe that result. So I restructure the function. It returns early when the plug-in was not called, then checks for a leading '!' before the '/' case. The two checks cannot overlap, so the order matters only for clarity. I require a size above 1 so that a bare "!" with no path falls through rather than producing a message with an empty path. The message text lives in a new FinPageNotWrittenText helper, declared in the header beside FinNoOpenerText. It uses caption "Info" and adds MB_ICONINFORMATION.

A test should cover both ways the write can fail. One is a directory already sitting at Lap.html. The other is a locked program folder, skipped where locking is impossible. Each case should expect the exact message with the full path and check that the opener log stays empty.